The decimal-mark test switches the process to a German locale and only restores the C locale on its last lines. If any of its checks fails, the test returns early and the German locale leaks into every test that runs after it. Restoring the locale must happen whatever the outcome.

Right now decimalMarkIgnoresLocale sets a German locale, runs its QCOMPARE checks on formatFixedReadout, formatScientificReadout and formatPosition, and then calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) at the end. QCOMPARE returns from the test function on failure, so one failed check skips the restore. Later tests would then run with a comma decimal mark and fail in confusing ways that hide the real failure.

I could wrap the restore in a scope guard inside the test. Qt already calls a cleanup() slot after every test function, whether it passed or failed, so I'll move the two restore calls into a new private slot with that name. It also runs after the tests that never touch the locale, which does no harm because setting the C locale again is cheap and idempotent. The declaration needs a short comment explaining why it is there. No assertions change, and the test should still pin the readouts to "2.500", "2.500E+00" and "12.5".